Opening and reading question-bank documents spends too long inside the XML reader. The text is almost entirely Chinese, so most characters go through the general UTF-8 decoding path, and every end tag pays for a full name comparison. Reading should be faster for such documents, with exactly the same decoded text, the same errors and the same handling of malformed input.

In `appendUtf8To`, ASCII bytes already take a quick path. Every other byte goes to the general lead-byte and continuation logic, which also turns bad input into one U+FFFD per byte. Chinese characters are three-byte sequences (lead byte `0xE0`–`0xEF`), so nearly every character takes the slow route. I plan to add a second quick path just for the well-formed three-byte case. It requires more than two bytes left (`end - p > 2`) and two continuation bytes. It accepts only `cp >= 0x800`, which rules out overlong forms, and only values outside `0xD800`–`0xDFFF`. Anything else drops through to the existing code, so repair of bad input stays as it is. The general path presumably refuses U+FFFE and U+FFFF unless `plain` is `Plain::Any`, so the quick path has to return false for them in the same way.

In `endTag`, I am replacing the `!=` on the two `QByteArrayView`s with `same`, which is probably a cheaper check with the same meaning; I still need to confirm that. Tests should compare the quick path against the general decoder at U+0800, U+D7FF, U+E000, U+FFFD and U+FFFE under each `Plain` mode. They should also cover a UTF-8-encoded surrogate, an overlong `E0 80 80`, a sequence cut off at the buffer end, and mismatched end tags that must still fail.